The About window test finds controls by string name. It calls window.label("lblVersion") and window.button("cmdOK") on the memory window. A misspelt or renamed control therefore only shows up when the test runs, and the compiler never catches it. The test should reach the About window's OK button, System Info button, title label and version label by typed, named references. It should also check that those references are gone once the window unloads. The accessor for the loaded window should be named in the same style as the other form accessors.

Today frmAbout keeps only a std::unique_ptr<winsys::Window> and exposes it through window(). In Form_Load it builds the controls as locals, wires cmdOK and cmdSysInfo to their click handlers, and sets the version and title captions. The test then has to find each control again by a string key on the MemoryWindow. A typo there turns into a failed lookup at run time instead of a compile error. The Form1 tests are probably moving the same way, toward a typed Controls() and capitalised accessors such as LastRun() and FileList(), so frmAbout should match.

I'll add a struct of references, holding cmdOK, cmdSysInfo, lblTitle and lblVersion. frmAbout keeps it as a std::optional that Form_Load fills right after it wires the handlers, and it is read through a const Controls(). Because the struct holds references, it must not outlive the window. So I'll add an Unload() that resets the optional first and then the window, and call it both on the normal path and in the catch block of Show(). Skipping the catch block would leave dangling references behind if ShowModal throws. I'll rename window() to LoadedWindow() and check other callers of window() for the rename.

The test should assert that Controls() has a value inside whileShown before dereferencing it. It should reach the buttons and labels through winsys::AsMemory for the captions and the clicks. The existing behaviour stays pinned: System Info leaves the window shown, and OK hides it. After both Show() calls, the test checks that LoadedWindow() is null and Controls() is empty, so unloading is proven to drop the references too. Tab order and picIcon stay looked up by name, because they are not in the struct.